TEST_COC can report success (0) or "adjusted" (103) for exposure settings that SET_COC later rejects. This happens when a mark or exposure lies hours or weeks away, so the timing table no longer fits in board memory. TEST_COC should report the too-long case itself, with the same code SET_COC would give. A caller can then trust a passing test, and the documented return codes should list the new case.

Today test_coc runs the parameter check, writes the adjusted values and text back through the pointers, and returns the check's rc. The check only validates and clamps individual values. Whether the resulting table fits in board memory is decided later, when SET_COC commits the parameters and builds the table, and that is where kCocTooLong comes from. So a setting like a mark offset at INT_MAX passes TEST_COC with kCocChanged and then fails SET_COC. I don't want to duplicate the length arithmetic in the check, because it would drift from the builder. Instead, I'll commit the checked values into a copy of the board record and run coc_build on it, discarding the table. The live record stays untouched. If the commit itself fails, I'll not report too-long and let the original rc stand.

I only do this when rc >= kOk. I do it after the values and text are written back, so the caller still receives the adjustments along with kCocTooLong. If the build reports anything other than too-long, I'll leave rc alone as well, so camera types without a builder keep their current code. The header comment for TEST_COC needs -21 described. The set-coc table test should carry a separate expected TEST_COC code: kCocTooLong for the INT_MAX mark, and kCocChanged for the binning cases.